Two new Chinese messages reach users: one when the core is ended by a signal from outside, and one when a subscription rename cannot restore the chosen option in some policy groups. Both need English wording so English users understand them, and tests should check it.

This test holds rows that pair a sentence the app produces with the English a user should see. The core run now names a signal death with a Chinese sentence built by CoreRun::killedBySignalMessage, with the number and the SIG name. The config operations now start a notice with selectionsNotCarriedPrefix, followed by the groups whose choice was lost. Neither sentence has a row yet, so an untranslated or badly translated sentence would go unnoticed. I take the producers' real output rather than copying the Chinese text, so the row follows any change to the wording.

The signal sentence has variable parts, so I pin signal 9 to "The core was ended by signal 9 (SIGKILL)" to check that the number and name both survive. For the rename notice, I append one group, "Proxy", and expect the English prefix with the name kept at the end. The translation catalog probably needs matching entries; I still need to check how it handles the variable tail. Several groups joined by "、" are not covered by this row.